Help > Manual always opens on the primary monitor. When the main window sits on a second monitor, the manual window is still sized and clamped to the primary monitor's work area, so it lands far from the window it was opened from. The manual should open on the same monitor as the main window, centred on it and kept wholly on that monitor's work area. The primary monitor should be used only when there is no main window.

ManualOpen takes its work area from SystemParametersInfoW with SPI_GETWORKAREA, which gives the primary monitor's work area. It centres on the main window's rectangle but then clamps into that primary area, and ManualPlacement drags the window back onto the primary screen. The modal dialog code already does this properly. DlgModalLoop finds the reference rectangle's monitor with MonitorFromRect and MONITOR_DEFAULTTONEAREST, reads its work area through WorkAreaOf, and places the window with PlaceCentred. Both helpers are static to the dialog file, so the manual cannot use them.

Rather than copy the GetMonitorInfoW logic into the manual code, I plan to expose the two helpers as DlgWorkAreaOf and DlgPlaceCentred, declared in the dialog header with the comments moved there. ManualPlacement then forwards to DlgPlaceCentred. Its own min/max clamp is meant to do the same thing: centre, keep the window on the work area, and let the left and top edges win when it is larger. One copy is better than two that can drift apart.

In ManualOpen I only trust the main window's rectangle if gApp.mainWnd is set and GetWindowRect succeeds. Otherwise I pass null, which should give the primary monitor's work area, and use that area as the rectangle to centre on. The width and height still cap at the chosen work area, now the correct monitor's. A test of ManualPlacement should cover three cases: plain centring, a shift back inside each edge, and a window larger than the work area that keeps its top-left corner on the area.